The XML export reads stale stored figures. The examiner values come from the weighted-sum fields (GGW, GGW_G), the part-1 total comes from PP100 and PP, and the part-2 per cents come from a separate grading call. When a record has been re-examined or regraded, these sums can be left over from an earlier save and can differ from what today's grading counts. The export then sends figures that disagree with the part-2 window and the result-list export.

The export should take every figure from the graded record, the same way those screens count it. It should still refuse, with a message, to send a record that has no usable result.

Today `exportRun` builds the first result row from `PP100`. If that field is zero, it records "kein 100% Punkteeintrag Teil 1" and falls back to `PP` divided by 0.4. In part 2 it slices each area's three examiner values out of `GGW_G` with `readGgwBlock`, and it takes the spoken points straight from point slots 13 or 16 onward. The page per cents come from a separate `gradeExamineePart2` call. Part 1 slices `GGW` the same way. Its integrity checks also look only at stored text: `PP` being zero, and `GGW` or `GGW_G` being empty. All of this trusts whatever the last save wrote. Weighted sums left beside pages that today's table would weigh differently pass straight into the export.

The stored-verdict machinery already grades the record as today's tables count it. It now also carries each part-2 area's examiners: their written values, spoken points, sum and per cent. A part-1 counterpart gives each area's examiner values, its sum and the total's percent, and whether that percent was actually stored. I will read everything from these.

For part 2, I move the `storedVerdict` call up, ahead of the first row, so that `first[0]` is the verdict's part-1 percent. For part 1 I use `storedPart1Verdict` instead. The "no 100% entry" message now keys on whether the percent was stored, not on the value being zero. The fallback from `PP` probably now lives inside the part-1 result reading, so I drop the local division.

The row building then copies `verdict->examiners[k].written` and `spoken` for part 2. For part 1 it copies the area's examiners, with `std::copy`, which needs `<algorithm>`. The page per cents for the XML come from `verdict->examiners[k+1].percent`, wherever the area has a result (`pass[5+k] > 0`). The `ggw` local goes away.

I could keep the old structure and only re-read the stored fields. That would keep the disagreement with the window and with the result-list lines, which now read the verdict too. So I take the whole record from the one source instead.

The integrity checks need new meanings. "fehlerhafte Ergebnisspeicherung" fires when an area has a result but its examiners hold no values: for part 2, `pass[4+k] > 0` with an all-zero `written`; for part 1, an area sum above zero with all-zero examiners. An empty `GGW` text no longer says anything once values come from grading. The part-1 "no points" condition becomes the result's credit read as a share not being above zero. There are edge cases to check. For a kept page or a page without a table of today, the verdict falls back to the stored figures, so the old values still appear there. For an exempt page, including page 4 when WISO-free, spoken points are not read, so they stay zero. For page 1 of part 2, the stored reading weighs the task rows at 70% and the discussion at 30%.

Tests should cover a record whose `GGW_G` holds stale values while its pages carry points under today's table; the export must write today's values and per cents. A missing `PP100` must still produce the message, with the 40% message too when the result is zero. An area with a result but empty examiner values must raise the recalculation message and mark the record missing. A WISO-free record must export page 4 without spoken points.